While a transfer runs, the screen keeps the focus off the Cancel button so that one stray Return or Space cannot end the migration. That protection fails once the user switches to another window and comes back. On reactivation Qt puts the focus on the window's first control, which can be Cancel. After that, one keypress cancels the transfer. The focus should stay off Cancel after any number of switches away and back, unless the user moved it there themselves. A control the user reached with Tab should still have the focus when the window comes back.

The event filter behind focusOnlyByUser watches FocusIn, Hide and related events. It stops the screen from handing focus to user-only controls when they appear or when the focused control goes away. It pays no attention to the focus reason. When the window becomes active again, Qt sends FocusIn with Qt::ActiveWindowFocusReason. That FocusIn goes to the widget that had the focus before, or, if nothing had it, to the window's first control. For the FocusIn handler this looks like any other focus change. So a Cancel button that never had the focus receives it, and the existing logic does nothing about it.

My plan is to record, on FocusOut with ActiveWindowFocusReason, which widget is losing the focus because the window is deactivating. I keep it in a QPointer, m_focusOnLeaving. When a FocusIn with ActiveWindowFocusReason arrives, I compare the widget with that record. If it is the same widget, this is the user's earlier choice coming back, so I leave it alone. If it is a different widget and byUserOnly says it is user-only, the focus came from Qt's first-control fallback. I clear it with a queued clearFocus, which runs after the activation event has finished; clearing inside the event might be undone by Qt. Any other FocusIn resets the record to null.

The test needs two rounds of switching away and back, because a second activation must not put the focus on Cancel either. It then presses Space and Return and checks that the step is still progress and the transfer is not cancelled. Finally it Tabs to Cancel, switches away and back once more, and checks that the focus is still on Cancel. The header comment on focusOnlyByUser should also say that window reactivation is covered.